Undoing a move can corrupt memory when the move carried cards into or out of a pile that keeps gaps. Such a pile can hold more places than the deck has cards. The undo path copies the moved run through a buffer sized for the deck alone, so a long enough run writes past its end. We need undo to restore any recorded transfer correctly, whatever its length. Overrunning the fixed per-move records of turned cards and transfers should also be caught loudly in debug builds, not silently overwrite memory.

UndoTransfer takes the run of length count times kCardText chars from the end of the target pile. It copies that run into a stack std::array sized kLastCard times kCardText, reversing it card by card when the transfer was reversed, and truncates the target. Then it either replaces the gap slots in the source at slot times kCardText (when leftGaps) or inserts the run there. The array size assumes no run is longer than the whole deck. A pile that keeps gaps can, I believe, hold more places than the deck has cards, so a transfer's count can exceed kLastCard and the copy_n writes past the array.

I keep the fixed array for the common case so ordinary undo makes no heap allocation. When length exceeds buffer.size(), I resize a local std::string and point a raw char pointer at it. Everything downstream (the reversed copy, the forward copy, replace and insert) then works through that pointer. Always using a std::string would be simpler but allocates on every undo. I'd rather not rely on the source's spare capacity either, because the source is modified after the copy.

I'll also look at the recording side. SetFace writes into turned and facesBefore at turnedCount, and Transfer writes into transfers at transferCount, with no bound check against AppliedMove::kMostTurns and kMostTransfers. I'll add asserts before each post-increment so an overflow fails in debug builds. I won't change the array sizes without evidence. A test should build a gapped pile holding more than kLastCard places, move a run longer than the deck both reversed and not, then undo it. It should check both piles match their state before the move byte for byte, ideally under a sanitizer.